After the sound server stalls at a track change, the kept output can report that it is playing while its position stays fixed and the end never arrives, so playback hangs silently for good. The player should notice a position stuck during play, wait until the server answers again, and then carry on from where it stood.

Today the device guards against a leap of the sink's clock through leapt() and resumeAfterLeap(), and it has a check that asks the sound server whether it answers. Nothing covers a position that just stops moving while the medium says it plays. I want a timer, stillWatch_, that ticks each second while playing and calls checkStill(). standingStill() reads the position and compares it with stillAt. Once the same value has held since stillSinceUs for kStandStill, which is 4 seconds and much longer than the sink's start-up pause, the medium counts as stuck. The time mark is cleared on seek and on halt so that pauses and seeks never look stuck. The timer starts in runPlaying and stops in halt and retire.

A stuck position can also just mean the server is stalled, and in that case sound comes back on its own. So I first ask the server through serverCheck_. Only when it answers, the generation still matches and the position is still stuck do I reopen the medium at that point on a new output. The watchStill flag in the wish and the medium is switched off for that reopen, so a second stall is left alone and cannot cause a loop. A test should hold samples before the sink while the server keeps answering, then check that the position moves on again and the medium reaches its end without failing.